The video pipeline owns the remote cursor and draws the cursor and menu button itself. That ties overlay drawing to decoding and lets the control channel reach into the pipeline from its own thread. The overlay should be a separate piece that the client owns, so it can be tested on its own.

Today VideoPipeline holds a RemoteCursor member that the control channel writes from its own thread. It is handed over as video.cursor. After each picture is copied, the private drawOverlays draws the cursor and the menu button. I want the cursor owned by the client, with a StreamOverlay built over it. The pipeline takes a const reference to that overlay and calls overlay.draw with the renderer, the letterbox fit and the output width. That way the pipeline goes back to being main-thread only, and the control channel gets the cursor directly. I could have kept drawOverlays and only moved the cursor out. But that would still leave drawing inside the decoder and would make overlay tests go through decoding.

The constructor now takes the overlay before the options argument, so every caller must change. That includes this main loop test fixture, which has to declare the cursor and the overlay before the pipeline member. The pipeline keeps a reference to the overlay, so the overlay must outlive it. The pipeline tests can share a hidden cursor so that only the menu button shows over the pictures. The overlay's own tests should check where the cursor and the button are drawn.